When an archive is extracted, a symbolic link or junction that already sits inside the destination is gone through as if it were an ordinary folder. Folders and files meant for the destination can then end up wherever that link points, outside the folder the user chose. Extraction should only ever create things inside the destination. A link the user placed in the destination path itself should still be honoured. A link found where a folder is to be created should count as an existing object that may be replaced, not a folder to enter.

Today `extract_folder` decides `existed_as_folder` with `is_dir_attribute`, which is also true for a link or junction that stands for a folder. `make_dir` then fails on it, and the link is kept and used. When `make_dir` fails, the fallback calls `create_path` and tries again. `create_path`, also used from `create_output`, walks every folder on the way and ignores failures on existing ones. So a link anywhere along the path is silently followed.

I can't forbid links everywhere, because the destination itself may sit under a junction the user chose. So I count the destination's own folders with `folder_count(options.dest_path)`, pass those through, and check only the folders beyond them with `link_on_the_way`. If one of those is a link, the folder is unreachable: it is neither reported as existing nor created. A link in the folder's own place is treated like a file there and handed to `CreateOutputFile`, which on replace removes the link itself rather than writing through it. `create_path` gets the count and returns false when it stops at a link, so the second `make_dir` runs only after it succeeds. `create_output` passes the same count. Resolving real paths and comparing prefixes would also work, but it is heavier and less predictable with junctions.

Tests should pin down three cases. A link in the middle of the path stops folder creation. A link inside the given destination folders is still followed. A link sitting where a folder is wanted is never entered.